Loading the options file trusts every byte it reads. A damaged or hand-edited option file can set a 255-pixel font, a speed that no menu entry shows, a switch value other than 0 or 1, or junk in the reserved bytes. Each byte the menu could not have written should take its built-in value, and each valid byte should stay as read. A short or missing file should still give the built-in values without any message.

Today `optionload` reads up to `kOptionBytes` from the option file. If the read fails or comes back short, it falls back to `kBuiltInOptions`. Otherwise it copies the bytes straight into `options(game)`, so any value reaches the fonts, speed and switches unchecked. Rejecting the whole file when one byte is bad would throw away good settings. So I check byte by byte. The font bytes must match the small or dialog size of some entry in `kFontPairs`. Speed must be 1 to 3. Control mode, prologue, music and wav-off must be 0 or 1. The always-zero byte and the two reserved ones must be 0. A bad byte keeps its built-in value. I don't require the two font sizes to come from the same pair: each is a size the menu can set on its own, and a mixed pair probably still displays fine.

I'll put the check in free functions in `persist`, one for a single byte and one that maps a span of bytes to a block, so they can be tested without a file on disk. `optionload` then just routes the bytes it reads through them. The header comment should say what counts as valid.

A test should pin down three cases. An all-0xFF file gives exactly the built-in block, and `optionl1` applies sizes 10 and 12 and checks High speed. A mixed file replaces only its bad bytes. A mixed font pair is kept as read.